Several installer tests spell out the same opening by hand: three calls to next() and a click on CmdInstall, then they go on to watch or interrupt the install while it is still running. Copying this sequence is noisy and easy to get wrong. If the way the wizard reaches the Install step changes, every copy has to change too. These tests should share one helper for "start the install but don't wait for it", just as the full install already shares one.

Wizard::install() already holds the sequence of next() three times, then CmdInstall->click(), then waitForInstall(). The tests that check mid-install behaviour can't use it because it blocks until the install is done. So they repeat the four steps themselves. One is the progress-bar test, which loops until ProgressBar1 reaches 5. Another uses waitForUnpack and onNext dialogs. The cancel test takes Command1[2] before clicking. I split install() so the non-blocking first half becomes a separate method. install() then calls that method and then waitForInstall(), so its behaviour is unchanged.

In the cancel test, the three next() calls currently run before `cancel` is read from Command1[2]. After the change they run afterwards, inside startInstall(). This is probably fine, because the pointer is only a button reference and is mapped after the click. Still, I want to confirm that Command1[2] is the same widget on the first page as it is at Install. These tests stay the coverage. They must keep passing with the same checks: installing() is true right after the start, and the cancel click is still queued behind the unpack.